GetPEFConf is not tested against the longest reply the IMB layer carries. When a caller asks for bytes at the very end of such a reply, it must copy only what fits and never read past the reply. A request just beyond the end should still return 0.

GetPEFConf copies part of a Get PEF Configuration reply into the caller's buffer, using a length and an offset. The existing test only uses short replies. So nothing yet checks what happens at the upper limit, where the reply is as long as the IMB layer allows and the requested window sits right at its end. That is where an off-by-one in the bounds check would read past the reply. The copy code probably still needs a look to confirm that it clamps against the actual reply length, not a fixed buffer size.

I'll build a 128-byte reply with completion code 0x00 and every other byte set to 0xB7. I'll request 2 bytes at offset 124 and expect both to be copied, with the 0xEE sentinels past them left untouched. Then I'll request at offset 125, one beyond the reply, and expect a return of 0 and no overrun. The buffer already holds 0xB7 from the first request, so this second check mainly pins the return value and that the sentinels stay intact.